When varnook is given a source path, it prints "batch processing is not available yet" and exits with an unavailable status. Users need batch processing to actually run over the given sources. Sources that don't exist should be reported in the batch's log next to the files that were processed, not printed up front.

Right now main in this file first prints a "no such file or folder" line to stderr for each entry in commandLine.MissingSources. If ctx.request.SourcePath is non-empty, it then gives up with the "not available yet" message and kExitUnavailable. Otherwise it falls through to window mode. The batch path is a stub, so I'm handing it to a batch entry point that takes the context and the parsed command line and whose return value becomes the exit code. I'll include the header for it.

I'm moving the SourcePath check above the stderr loop rather than just replacing the stub in place. In batch mode the missing sources belong in the batch log beside the processed files, so printing them to stderr first would report each one twice. That means the batch code has to read commandLine.MissingSources itself, which is why it takes commandLine. Window mode keeps the stderr reporting. Tests should cover three things: a run with a source path no longer exits kExitUnavailable; missing sources show up in the log and not on stderr; and window mode still prints them to stderr.